When the workbook reader stops scanning a part early, after the last element it needs (after sheetData, sheets or cellXfs), it only inflates the remaining bytes to check size and CRC. Damage after that point goes unnoticed: a mismatched end tag, an element left open, a second root, stray text outside the root, or invalid UTF-8. A workbook should be read whole or not at all. Such parts must be refused, with a detail naming the part and the problem.

Today, once a handler returns false, ScanPart in the OOXML reader calls DrainPart. That reads the stream into a 16 KiB buffer until the stream ends. Size and CRC still get checked, but the XML is never looked at again. The scanner itself also lets things through at depth zero. Non-'<' bytes outside the root are handed back as text: the chunking test shows the BOM and a newline coming out as text events. Nothing stops a second root element either. I want the scanner to do the draining, so every remaining byte passes through its UTF-8 and tag-matching checks. Skipping raw bytes faster would leave those checks undone.

I'm adding XmlScanner::ReadToEnd. It turns text off, calls SkipRest until depth_ reaches zero, then runs Next until End or Error. For the root rules, OpenElement fails with "a second root element" when it is at depth zero after a root was seen, tracked by a new rootSeen_ flag. At depth zero, Next swallows white space and a BOM only at absolute offset zero (discarded_ + position_). Any other byte fails with "text outside the root element". The chunking test's expected string loses its leading text events. In ScanPart, a ZIP stream error still takes priority; otherwise the scanner's failure is reported against the part name. The tests should cover a bad closing tag after each of the three stopping points, an element left open, a second root, text between roots, a non-UTF-8 byte in a comment, and well-formed trailing content, which must still read.